The "large jpeg" case in the image-storage test writes a 6000×4000 noisy JPEG at quality 100, about 30 MB. That is bigger than it needs to be. The case only has to exceed what the column holds, so a lighter file should do while still proving downscaling to 1000×667.

Today the row builds big.jpg from noisy(6000, 4000) at JPG quality 100, and the comment puts it at about 30 MB. The case exists only to show that a file larger than the column holds is not stored as its own bytes but downscaled, here to 1000×667 with unchanged false. Writing and then reading back a file of that size on every run is probably a needless cost for the suite. Keeping the dimensions matters, because the expected stored size is derived from them. Quality is the knob that changes the byte count without touching the geometry.

I lower the quality to 90 and change the comment to say over 20 MB. Noisy content compresses poorly, so the file should stay large. The one edge to guard is that the file must remain above whatever limit the column enforces. If it dropped under that limit, the row would quietly test the wrong path. I should check that limit in the storage code before settling on 90. The other rows, including upright, bitmap and small, stay as they are.